On the embedded SQLite engine, a run of read-only look-ups gives every statement its own read transaction, which is costly over a long stretch of reads. The connection should let such a stretch share one read snapshot. This must fall back to per-statement behaviour on other drivers, inside an open transaction, or when a snapshot is already held, and ending it must never throw.

Right now Connection offers transactions and savepoints, but nothing that groups pure reads. With SQLite in autocommit mode, each SELECT opens and closes its own read transaction. I want Connection::BeginReadSnapshot to return false, and do nothing, when inSnapshot_ is already set or InTransaction() is true. Otherwise it asks the driver, records whether the driver agreed, and returns that answer. The base DriverConnection answers false, so other drivers keep behaving as before. The SQLite driver issues BEGIN DEFERRED, and the Injector test wrapper forwards the call.

Connection::EndReadSnapshot is noexcept because it runs from ReadSnapshot's destructor. It clears inSnapshot_ before calling the driver, and it checks driver_ directly instead of going through Driver(), which may throw, so that a closed connection does not cause trouble. On the SQLite side, the end is a no-op if the engine has already ended the transaction, and it tries ROLLBACK if COMMIT fails. Tests should check three things: that writes from other workstations are seen between runs, that a host callback writing in its own transaction works (so the snapshot must be released first), and that a run failing halfway leaves the connection free to begin a transaction.